The E57 import, the point-list import and the PointCab exchange each keep their own copy of the same placeholder-substitution helper. The E57 import and the point-list import also each build their own one-text warning or error alert with a title and an OK button from the alert string list. These copies are identical and will drift apart as the code changes. The placeholder substitution and the one-text alert should each exist once, in the shared alert support. What the user sees, meaning alert titles, texts, buttons and the filled-in scan names, paths and counts, must not change.

Today the E57 import file has its own ReplaceAll, which replaces every match of a placeholder and carries on searching after the inserted text. It uses that helper to fill [SCAN], [FILEPATH] and [SKIPPED] into each left-out line. It also has TellLeftOutPoints, which builds a DG::AlertRecord with a warning type, the WarningTitle string, the joined lines as text1 and OkButton as button1. The point-list import has the same ReplaceAll plus ShowListAlert, and the PointCab receiver has a third ReplaceAll. Keeping three copies of one loop is part of the problem here.

I'm moving the loop into the shared alert helpers as ReplacePlaceholder. Its body is the same, so it still resumes its search at the match position plus the value's size, which means a value that contains its own placeholder is not expanded again. Beside it goes ShowTextAlert, which takes the alert type, a title index and the text, looks up the current resource module itself, and uses the shared list's OK button. With that in place, TellLeftOutPoints has no reason to exist: ImportE57Scans calls ShowTextAlert(AlertWarning, WarningTitle, leftOut) directly, and a short comment records that a single warning covers the whole import. I'm not folding this into the existing ShowAlert. That function takes every text as a string-list index, but these texts are built at run time.

What needs a look is whether the shared AlertStringListId and AlertOkButton resolve to the same entries that each caller used before. In particular, this file's OkButton, and the PointCab's ButtonOk if that caller is ever switched over, which it is not yet. The shared file now includes the current-module header. For tests, I would pin down that ReplacePlaceholder replaces repeated placeholders, that it leaves text unchanged when there is no match, and that it does not loop when the value contains the placeholder. I would also check that the E57 warning still appears only when some scan left points out, and that it still lists one line per scan, separated by CRLF.